When a watermark image layer's picture file can't be read, for example because it was moved or deleted, the editor handles it badly. The layer should still appear as a frame at its stored size, and pressing OK should keep that size instead of losing or resizing the layer.

Today `TWmItemRec` only pairs the stored `TWmRec` with its scene `Layer`, and `LoadLayers` builds every layer in one pass through `NewLayer`, which takes a `QImage`. Nothing records that an image file failed to load. So a layer with a missing file probably gets an empty or null picture. Its size then comes from that picture rather than from the record, and saving writes that wrong size back. I'll add a `PictureMissing` flag on `TWmItemRec`. The image case moves into its own `LoadImageLayer(TWmItemRec&)`, so the fallback is in one place: draw a frame of the stored size and set the flag. On OK, a flagged item keeps its record's size instead of taking it from the item.

I'd rather keep an explicit flag than guess from a null `QImage` at save time, because the save path shouldn't depend on how the picture happened to be built. I'm also adding `SetAddingEnabled`. I expect it to turn off the add controls in some state, probably while layers are loading, but I still need to check where it gets called. A test should load a record whose image path doesn't exist, accept the dialog, and check that the saved width and height match the original values.